When the play field lets go of a pibble, for example on reset, the pibble is killed and its animations stop, but a pending announcement can still hold it. That stale reference keeps a dead pibble alive and can make the field's counters wrong, or lead to announcing something no longer on the board. I want one consistent way for the field, and code outside it, to let go of a pibble. After that, nothing the field holds should still refer to it, so counters drop at once and no announcement fires for a removed pibble.

Today the field releases pibbles through a private static helper, dropPibble. reset uses it for the clicked pibble, every cell from the queue's left to right column, and the waiting and leaving lists. It stops the pibble's animations and kills it, and that is all. The field's `pending` list of pibbles waiting to be announced is left alone. A pibble released while queued there stays referenced by a SmartPtr and will probably still be announced later. Because the helper is static and private, other code that discards pibbles has no way to do the same cleanup.

I am turning it into a public member, removePibble, declared next to findPibble. It keeps the early return on null and still stops animations before killing. It then nulls every entry in `pending` whose pointer matches, which covers duplicates too. I considered erasing those entries from the list instead, but nulling them is simpler and does not reshuffle a list that might be walked elsewhere. That means whatever consumes `pending` has to tolerate null entries, and I still need to check that it skips them rather than dereferencing. The three calls in reset switch to the new name.

At the same time the state machine stops knowing about PlayField. Its constructor no longer takes the owner, and its handlers now look like callables, so the field's destructor clears the handlers instead of detaching an owner. The handlers probably capture the field, so they must not outlive it. A test should queue a pibble for announcement, reset the field, and then check two things: no announcement fires for that pibble, and the animation counters are back at zero straight away.